When an application under test loses its activation, it runs no frames. A windowed test that waits for a frame to request the quit then hangs until the whole test program times out, with no clue to the cause. Such a run should instead end on its own after a bounded time and fail the test with a clear message. There should also be a test showing that this safeguard works.

Today a test's run ends only when its onUpdate callback asks the host to quit, for example at frame 3. Frames are not produced while the app is inactive, so a WM_ACTIVATEAPP with FALSE, or focus taken by another program, leaves Run looping for ever. Messages are still pumped in that state, though. So the answer is a thread timer, set with SetTimer and no window, that calls ADD_FAILURE and then RequestQuit on the host. I make it scoped and nestable: each deadline keeps a pointer to the outer one, and the callback finds its own instance by timer id, so a short per-test deadline can sit inside the fixture's long default. The default lives in the fixture, 60000 ms, far beyond any run's frames but short of the program's time-out. TearDown has to reset it before the app and host go away.

The test should pin down the safeguard itself. It deactivates the app, sets a 200 ms deadline and runs under a ScopedFakeTestPartResultReporter, which needs gtest-spi.h. It checks that updates stays 0. It checks that exactly one non-fatal failure is recorded and that its message contains "no frame ended the run". The reporter has to be created after the deadline, so that it is destroyed before the deadline is, and the inner timer has to expire while the reporter still intercepts the failure.